In point data mode, once the last reading has been taken and only stays on screen until the user closes the window, the program still acts as if a run were reading. Commands, buttons and keys are refused with a status-line note, and anything that does run meets the mode's own averaging and S11 plot setting instead of the user's. While the window only shows its final reading, the user's settings should be back in force and commands should work normally.

Today `PointDataMode` builds a const `RunReading` at the start, so `runs_reading` stays raised for the whole function. That includes the `count == 0` branch, where it sits in `WaitEvents()` until `pointwin_run` or `main_loop_on` drops. `RunReads()` stays true all that time, so every command behind the refusal gate is turned away even though nothing is being measured. The saved `average` and `plot_s11` only go back after the window closes, so anything acting in that wait sees the mode's values. I need to release the guard and give back the user's settings before that wait, and only in that branch. Other exits should keep their current order, with `average` restored after the loop and before `CloseWindow`, and `plot_s11` at the end.

To end the guard early without restructuring the loop, I hold it in a `std::optional` built in place and `reset()` it just before the wait. That also lets the destructor call `RunsEnded()` at that moment, clearing what was said of refused commands. A `given_back` flag stops the later code from restoring `average` and `plot_s11` a second time. A second restore would undo any change the user made to `average` or `plot_s11` while the window was open. `RestoreAveraging` still leaves a failed reading's status in place. A test should check three things while the final reading is on screen: `RunReads()` is false, a gated command acts, and `average` and `plot_s11` equal the kept values. Then, after the user changes `plot_s11` and closes the window, the new value should remain. The paths that never wait should still restore exactly once.